When the X server goes away while tumbleroo is running (the display is closed, the session ends, the server crashes), the program does not quit. It hangs forever instead of exiting. With no display left there is nothing worth saving on the way out. The program should print a short message saying the display connection was lost and exit right away with a failure status.

Today CDesktop::Start initialises SDL and sets g_started, and it installs no handling of its own for a lost display. With the x11 driver, SDL loads Xlib at runtime. When Xlib's connection breaks, its default I/O error handler calls exit(). The normal shutdown that exit() starts then waits forever on the dead server, so the process hangs. The fix is to install an Xlib I/O error handler that writes one fixed line to fd 2 with write() and calls _exit(1). Those calls skip atexit and static-destructor work, and they avoid stdio inside an error path.

I don't want to link against X11 directly, because the project leans on SDL for the platform layer. So after SDL starts, I check SDL_GetCurrentVideoDriver for "x11". Then I look up the already-loaded libX11.so.6 with RTLD_NOLOAD and get XSetIOErrorHandler through dlsym. The handler is declared with a void* display parameter so no Xlib headers are needed. On Wayland, another driver, or a differently named soname, nothing is installed and behaviour stays as before. Calling dlclose afterwards only drops the reference I took; SDL still holds the library, so the handler stays valid. The build probably needs -ldl on older glibc, and that still needs a look. A test could start under Xvfb, kill the server, and check that the process exits with status 1 and prints the message, not hangs.